The asset upload manager reports byte progress only when a batch's request finishes. During one large multi-file request the progress bar sits still and then jumps, so users can't tell a slow upload from a stuck one. Progress should move while each request's body is being sent. It must never go backwards, must never exceed the reported total, and must end exactly at the total. The upload throughput benchmark should also fail if progress misbehaves, and it should report how many progress updates each upload produced, so regressions in smoothness become visible.

Today reportProgress adds the sizes of queued entries and of every entry in in-flight batches to the total. The "uploaded" figure only grows when a reply settles a batch, so inside a single request the delegate sees nothing move. The API binding's addContentItems probably can hand back body upload progress, and I will wire a second callback into it. That progress counts the whole multipart body, including form fields and part headers. I can't just add raw body bytes to file bytes. Instead I'll give each batch its file byte count, scale bodySent/bodyTotal onto that figure, and clamp it. Once the whole body is out, the batch counts in full. I'll keep a per-batch high-water mark so a smaller later value is ignored, and I'll skip a report when nothing grew. Batches already dropped from m_batches must be ignored too. A cancelled batch's partial bytes would otherwise vanish from the sum when stopEverything clears the list, so I'll add them to an abandoned counter that beginTracking resets.

I considered approximating progress by time, or counting whole files as they finish. Neither reflects bytes on the wire. Proportional scaling is close enough and stays exact at the end.

For the benchmark, UploadWatcher currently ignores its progress arguments. I'll make it record the number of reports and the last uploaded and total values. It will also keep a monotonic flag that turns false if a report goes backwards or goes past its total. After each manager round, the benchmark fails via SkipWithError if progress was non-monotonic, or if the final bytes don't equal the total and kFiles * kFileBytes. It will publish a progress_reports_per_upload counter, averaged over rounds, so I can see that updates really arrive mid-request. I'll also update the comment above the benchmark.

The unit tests should check the same things. Every report should stay within its totals and never fall back. Reports should come on the main thread. With a throttled service, a single-request upload should show several intermediate reports and finish exactly at the totals.